The presentation's schedule is hard-wired to two scenes, the tunnel and the lattice, each with its own part class. Adding or renaming a scene means editing the row-wiring code and its callers. I want the timeline rows to pick their part from a list of scenes so the timeline alone can define scenes.

Right now addTimelineRows takes a tunnel part and a lattice part. For each row it compares row.scene against timeline::Scene::tunnel and falls back to lattice for anything else. A third scene would therefore be drawn silently as the lattice. The scene is being turned into data: rows carry a name, Presentation builds one ScenePart per entry of timeline::scenes, and the parts come in as a vector in that same order. So the function should take a const std::vector<Part*>& and index it with timeline::sceneIndex(row.scene). I use parts.at() rather than operator[], so a vector shorter than the scene list throws instead of reading past the end. The end-time computation with rowEndMs stays the same.

Callers need updating too. The driver, capture and loop tests can pass {&tunnel, &lattice}, which probably relies on tunnel coming first in timeline::scenes. A test should check that each row enters the part at that scene's index.